The index page file opens its path through any symbolic link found there, so a link placed in a shared folder where the index belongs would make the index read from, written to or even created at another location. Opening the index should refuse such a link.

Right now the PageFile constructor opens the index with O_RDONLY when read-only, or with O_RDWR | O_CREAT otherwise. Either way the kernel follows a symbolic link in the last path component. In the writable case it also creates whatever file the link points to. Pages then go to that file. I am tightening the other opens in the same way: memo files, journals and table creation. The index should not be the one open left that follows links.

I'll add O_NOFOLLOW to both branches. Checking with lstat before opening would leave a gap between the check and the open, and the flag closes that in one call. O_NOFOLLOW only covers the final component, which is exactly where a planted file would sit. When it refuses, the open fails (probably with ELOOP) and the existing systemError path reports "No se pudo abrir el índice", so nothing new is needed for the error. A test should put a link at the index path and open it both read-only and writable. It should expect the error, and check that the link's target is neither created nor modified.